In the label format editor, the Hyperlink field opens too narrow to show its hint text in full. The hint explains how to write a link, so a user who sees it cut off cannot read the guidance. The field should open wide enough to show the whole hint.

Right now applyTexts in TEditFmtForm gives m_hyperlink its placeholder and its tooltip from the "LabelHyperlinkHint" text, which falls back to an empty string. Nothing about the field's width depends on that text. At the form's natural size the layout probably gives the line edit a width that is too small, so a long hint gets clipped. The width the field needs depends on the translated hint and on the font. So I set a minimum width in applyTexts right after the placeholder is assigned, using the placeholderText's horizontalAdvance in the field's own fontMetrics. I add 24 pixels of slack to cover the frame and the inner margins. Because applyTexts runs whenever the texts are loaded, the width follows the language in use. If the hint is empty, the minimum shrinks to just the padding, which is harmless. A hard-coded width would break for other languages.

The test should call applyTexts and adjustSize, then show the form. It should find the line edit by its object name "HyperlinkEdit" and assert that the placeholder is not empty. It should then check that the field's width is greater than the placeholder's horizontal advance. That check pins down the opening size itself, not just the minimum width setting.